Wrapped report text is made too small, or cut off with an ellipsis, when it contains one word wider than its box, such as a long file path or an unbroken number. The word cannot break, so the text overflows sideways and keeps shrinking even when there is plenty of room below it. Wrapped text should break at word boundaries as it does now, and break an overlong word between characters with no hyphen added. Text should only get smaller when it is too tall for its box. Single-line text should behave as it does today.

DrawFitted measures text with painter_.boundingRect(area, format, text), where format comes from Alignment(flags). For wrapped text that is Qt's word wrap, and it only breaks at word boundaries. A word wider than the box therefore makes the bounding rect wider than area. Fits then fails, and the loop steps the point size down by kPointStep toward kSmallestPointSize. If the word is still too wide at that size, the binary search keeps the longest beginning that fits and appends the ellipsis. So the cause is width, not height, and the fix belongs in how wrapped text is laid out.

The integer-flag form of boundingRect and drawText cannot express "break anywhere when a word does not fit". So for text without kSingleLine I will build a QTextOption with WrapAtWordBoundaryOrAnywhere and use its overloads. Its alignment keeps only the horizontal bits and AlignTop from format, since wrapped text is top aligned and vertical centring applies to single-line text only. Single-line text keeps the existing int-flag calls unchanged. Measurement and drawing must use the same layout, or the computed size would not match what is printed. I will put the choice in one small measuring lambda and use it in the shrink loop, in the ellipsis search and in the final measure, and branch the same way at drawText. The header comment on the text flags should say that overlong words break between characters.

A test should print an unbroken word much wider than a wrapped box that is tall enough to hold it once broken. The word should come out at the requested point size, over several lines, with no ellipsis. Text that really is too tall should still shrink and then be cut. A kSingleLine text with the same long word should behave as before. The returned bottom should match where the wrapped text ends.